Stream positions and sizes can come straight from damaged files, so they may be anywhere in the 64-bit range. Today the memory stream mishandles them. Seeking relative to a far position can silently wrap around. Writing at a position near the top of the range computes an end that overflows. Growing the buffer past available memory escapes as a raw allocation exception instead of the stream's own write error. These cases should raise the stream error types callers already handle, and leave the stream's contents and size unchanged. The file stream should behave the same way.

In TMemoryStream, Write computes End as FPosition + Count with no guard. Seek computes NewPos as Base + Offset the same way, and only rejects negative results. A caller can legally seek to INT64_MAX, because positions beyond the end are allowed. After that, a one-byte write or a relative seek of 1 overflows a signed 64-bit value. That is undefined behaviour. In practice it either produces a negative position or leads to a huge bogus resize. Separately, the reserve and resize calls in Write, and the resize in SetSize, can throw std::bad_alloc or std::length_error, and those leak out as standard exceptions rather than EWriteError.

I'll use __builtin_add_overflow for both sums, since it detects the wrap without first having to bound one operand. In Seek, overflow and a negative result share one EStreamError. Its message changes from "before the start" to "outside the stream", because it now covers both ends. In Write, an overflowing End throws EWriteError before anything is touched. I'll wrap the growth code and SetSize's resize in a catch of std::exception and rethrow EWriteError, putting the requested byte count in the message so a bad offset is easy to spot. The failure is raised before the memcpy or any position update, and a throwing reserve or resize leaves the vector as it was, so the data and size stay intact. TFileStream::Seek needs the same overflow check. Its Read should also clamp Count so it never asks for bytes past INT64_MAX. The Seek doc comment in the base class should mention the upper bound as well.

A parameterised test over both stream kinds should pin this down. Write two bytes, then seek to INT64_MAX, which should succeed and return that value. A relative seek of 1 should throw EStreamError. A read there should return 0, and a one-byte write should throw EWriteError. After that, the stream should still read back 'a' at position 0 and report size 2.